The "flow field carries no water" failure fires on runs that are fine. A 3D steady run can end as a failed calculation when it should report "Solution converged". A field whose cell velocities are already moving, but whose face fluxes are not yet built, is also treated as a dead field. The inflow the check compares against is not what the control file actually lets in. The check should fail only a steady depth-averaged run whose faces carry nothing and whose cells are at rest while the control file supplies water.

Today `end_of_inner_iteration` calls `field_carries_water(2, znumber)` when a run has converged. That is the 3D level range, and a false result sets `WaterBusy` to 0 and stops. Inside, the inflow is taken from `NormResidual[EQ_PCORR]`, which is a normalisation of the pressure-correction residual and not necessarily the boundary inflow. The only sign of flow it looks at is `flow1` across faces, so a run can be failed whenever that residual figure and the face fluxes happen to line up badly, even with water in the domain.

I'll drop the call from the convergence branch, so a converged run prints "Solution converged" again. The header now limits the check to steady depth-averaged runs at level 0. The call site for that case, with its level range, is probably elsewhere and still needs a look. The inflow will come from the control file instead. When `IONo` is positive, I sum `WATER_DENSITY * |Q|` over the `IO` records whose type is not 1, which the header calls the G 7 inflow records. Otherwise I use `discharge`, the W 1 value. I'll also track the largest `|xvel|` and `|yvel|`, and treat anything above 1e-6 m/s as a moving field whose fluxes are simply still to come. The face test against a millionth of the inflow stays.

Edge cases: if every `IO` record has type 1, or there are no `IO` records and `discharge` is zero, the inflow is zero and the function returns true, so nothing is failed. `std::max` with an initializer list needs `<algorithm>`. A test should pin down three cases. A depth-averaged start at rest with a nonzero W 1 discharge ends with the failure message. A field with velocities but zero `flow1` passes. A converged 3D run reports convergence.